Whole-file writes only take a complete byte buffer. An image encoder therefore has to build the whole encoded output in memory, or write it to a private scratch file, before the bytes can go through the checked, flushed, renamed write. I want encoders to write their output straight into the write's own temporary file. It should get the same target checks, flush, size check and rename on both POSIX and Windows. This avoids the extra copy and the extra file.

On Windows, WriteFileWhole opens the temporary beside the target and calls WriteAll(file, bytes). It then runs FlushFileBuffers and checks with GetFileSizeEx that the size equals bytes.size(), closes the handle and renames. The bytes are fixed before anything runs. A streaming producer can't hand over a buffer without copying everything first. I'll split the function. A new WriteFileWholeFrom takes an abstract filler that is given the open handle as an intptr_t and reports how many bytes the file must hold. WriteFileWhole becomes a thin wrapper around it, with a local filler that calls WriteAll and sets the size to bytes.size(). The POSIX file gets the same split, with the fd cast back to int. Putting the whole write behind a callback lets both implementations keep one path for the checks.

The size check has to compare against the size the filler reports, not a buffer length. If an encoder asks for more than it manages to write, the file comes out short, and that has to count as a Size failure and not be renamed into place. A filler that fails returns a Write result. The flush and the size check are skipped, and the temporary should be cleaned up as it is today. Tests should cover two things. A filler that reports more bytes than it writes must leave the target unchanged. A successful fill must replace the target whole.